The benchmark always runs all five levels (0, 4, 6, 7, 10) on every corpus, with three runs each below level 7 and one run from level 7 up. That makes it slow and noisy when I only care about one level. It is also awkward to point a profiler at a single case, such as the decoder under callgrind, because every level's work lands in the same profile. I want to choose from the command line which levels run and how many times each one runs. With no extra arguments, the benchmark should behave exactly as it does today.

Right now RunCorpus loops over a fixed initializer list {0, 4, 6, 7, 10} and passes RunLevel a run count of 1 for levels at or above 7 and 3 otherwise. The only argument main reads is argv[1], the byte limit per corpus. I am working on the decoder's token loop and want a callgrind profile of DecodeBlock alone. With every level run several times, the profile mixes levels and takes far longer under valgrind than it has to.

I'll move the level list into a file-scope vector that defaults to the same five levels, and add a run-count global where 0 means "keep the current rule." That way the default output stays the same. argv[2] becomes a comma-separated list parsed with strtoul, which advances a cursor. After each number the parser skips a comma, and it stops at any other non-terminating character so that junk cannot cause an endless loop. argv[3] goes through atoi. The xz baselines and the choice of comparing against xz9 or xz6 still depend on the level, so nothing else in RunCorpus needs to change. I also considered environment variables, but positional arguments fit the existing argv[1] convention.

There are edge cases. Levels are stored as uint8_t, so an out-of-range number wraps. I leave validation to RunLevel and the engine rather than adding checks here. An empty argv[2] yields no levels at all, and a non-numeric one yields a level 0 entry from strtoul returning 0, which is tolerable for a bench tool. A run count of 1 together with a single level is the callgrind case, and I'll document it in the usage comment along with the toggle-collect pattern. The main thing to check is that a run with no arguments prints the same set of lines as before, and that a byte count followed by "7 1" runs only level 7, once per corpus.